When the desktop test quits the app with Ctrl+Q, a failure gives no clue why. A timeout or a non-zero exit reports only the bare condition, and the program's output is thrown away. Under load that leaves flaky failures with no cause to go on. Every failure should show what the program printed.

The shutdown check now activates the window, sends ctrl+q, and asserts waitForFinished(15000) with QVERIFY. If that fails, the test returns before the output is read. The exit check uses QCOMPARE on exitCode(), which shows only the number. Only the final check, that the output has no ".qml:" warnings, prints the output. So when the app hangs or crashes, especially on a loaded machine, the log holds nothing the program said.

I plan to store the result of waitForFinished in a local and call readAll first. Then each assertion becomes a QVERIFY2 whose message includes the output. The exit assertion should also require exitStatus() == NormalExit, because exitCode() means nothing after a crash. Its message keeps the exit code. The output is a QByteArray, so I join it into the message and pass constData(). A timed-out process may still be running afterward, and I'll probably leave that to the existing cleanup. To check the messages, I can make the app hang or return non-zero and confirm its output shows up in the failure text.